Text stamps ignore placement today. A picture stamp can be anchored to a page corner with offsets and rotation and lands where the reader expects, even on rotated pages. A text stamp with the same placement is still drawn at its raw x/y, so text cannot be pinned to, say, the top-right of a rotated page. Multi-line text also has no alignment: every line starts at the same left edge. Text stamps should honour placement the way pictures do, with the block's corner at the anchor. Their lines should be aligned left, centre or right within the block, as the placement spec's `align` setting asks.

Right now `text_operators` resolves the font size itself, defaulting to 24 with a leading of 28.8 when none is given, and otherwise using the size times 1.2 computed in float. It sets that leading with TL and splits the text inline at LF, dropping a trailing CR. It shows the first line with Tj and each later one with T*. The caller builds a placement matrix only when the stamp is not text, so text never gets placed. The root of this is that placing a block needs its box, and for text that box depends on line widths, the ascent and descent. Nothing computes those today.

The box is needed in two places. The caller needs it to compute the placement matrix, and the operator writer needs the same per-line starts. So I'll move line splitting, size and leading resolution, and the layout into a shared text-block module instead of duplicating the logic. The layout measures each line with Helvetica advance widths and takes the widest line as the block width. Each line's start is (width − w) scaled by 0, 0.5 or 1 for the alignment. The box runs from the descent below the last baseline up to the ascent above the first. T* cannot do this because it always returns to the line's left start. In the placed path I'll use relative Td moves instead: the x difference from the previous start, no vertical move on the first line, and one leading down after that. The unplaced path keeps TL and T* with the same leading values, so existing text output should not change. Empty text gives no lines and leaves the box at zero. The alignment falls back to left if placement is somehow missing.

Elsewhere, the caller must stop excluding text from placement and pass the matrix to `text_operators`, which gains that parameter. The caller also computes the block per stamp kind. `PlacementSpec` gets the alignment enum. The test should render with poppler on pages rotated 0 and 90 degrees, anchor top-right with offsets, and read the word boxes. It should check that the widest line's right edge sits at the anchor, that its top sits on the ascender line, that the lines stack downwards, and that the narrow line's left edge, centre or right edge matches the wide line's for each alignment.